When the service is hung as the application starts, the send/receive dialog opens in an "unread" state. It stays that way even after the service recovers and starts answering. The user sees no data kinds, keeps the unread label, and cannot start a transfer until the application is restarted. Once the service answers again, the dialog should read its settings and become usable without any restart.

Today, if the service does not answer at startup, the application records a failure and marks its state as unread. The send/receive dialog then shows the lblUnread label and leaves lvwType empty. Nothing in the wrapper lets the app ask whether the service has come back without going through a normal call, and a normal call may rebuild the remote objects. I want a light check, probe on ServiceWrapper, that calls GetAliveCount and reports once on the bus thread whether it succeeded, without touching the objects. Restarting the service is not the answer here, because the service is not dead, only slow. Whatever calls probe must do so only when no other call is running, since a running call may recreate the objects. Something on the client side then has to poll with probe while the state is unread and re-read the settings when it returns true. The result must be marshalled back to the GUI thread, and that code still needs a look.

The test should pin the whole path down. It stops the service process before the app starts, checks that p.failure is set and the unread label is present, then resumes the process. Within test::hangCeiling it expects one kind in lvwType, state.unread cleared, the label gone, and cmdDo enabled. The modal dialog being open must not block the recovery.